The rectangle helpers use "empty" for two different things. One is the marker that bounds start from before they have any point. The other is a window area that holds no pixel. Code that tests for "empty" is ambiguous about which it means, and that invites bugs. The first meaning needs its own unambiguous name, distinct from "no area", and every caller should say which one it means.

Today the rasterizer calls RectSetEmpty when it initialises rasterClip and pixelClip, and RasterBegin does the same for pixels when there is no surface. RasterBegin then bails out with rows = 0 if RectIsEmpty(pixels) holds. That check looks only at the INT32_MIN marker in xmin, so it really means "unset", not "holds no pixel". The geometry header is renaming the marker to unset and adding a separate no-area test. Here I switch to RectSetUnset and RectIsUnset, which keeps the behaviour exactly the same. It is a rename, not a semantic change.

I considered testing RectHasNoArea in RasterBegin, since a clip intersection can leave a zero-width rect. But that would change when rows is set to 0. It also depends on whether pixels here uses exclusive max edges and on what RectIntersect returns for disjoint rects, which I still need to check. So I keep the exact semantics. New geometry tests covering unset versus no-area pin down the distinction.